The inspector can only check traffic as it arrives live. Users want to open a saved log or a packet capture and have it checked the same way. The lines' timing should come from the file rather than the wall clock. Gaps a capture reports should appear as findings. Anything still open at the file's end should be reported.

Right now `feed` stamps every line with the held clock if one is held, and with `nowUs()` otherwise, and `nowUs()` reads the elapsed timer. The file reader sets each line's time before feeding it, so `feed` has to prefer that file time whenever the file clock is on. The header also makes `nowUs()` return the latest file time seen, so open-transaction ages follow the file and not how fast it happens to be read. A line with no time gets -1 and keeps it. I'd rather not translate file times into a fake held clock, because hold and release bracket batches of live lines and mean something different.

Two entry points are also needed. `reportSource` passes a source-level finding, such as bytes a capture missed, to the checker at `position_`, the last line fed. `finish` closes the checker at that same position. Both call `changed()`, the same way `connectionReset` does. Tests should check that file times drive the findings' timestamps, that a reported gap lands on the last line, and that `finish` reports a transaction left open.